The start-list test that reads the three fixture files checks more than it needs to. Several of its assertions repeat coverage the test already has. Trim it to the checks that matter, so the test stays focused and is cheaper to keep up as the fixtures or person fields change.

Right now the test loads the fixtures and checks several things: the done flags on the heats, `FindHeat` for a hit and a miss, `EventName` for two event/round pairs, the three people of heat 1-1-2 with several of their fields, and `SkippedLines` being zero. The two `EventName` checks both exercise the same lookup, so one of them is enough; I'll keep the "60 m Men, Final" one. On the person side, the checks worth keeping are the ones that cover tricky parsing. The apostrophe in O'Neill stays, and so does the affiliation with an embedded comma, since that is where a field splitter would break. The extra field check on the same person and the empty affiliation on the third person add little beyond that, so they go.

I don't want to delete the whole test. It is still the one place where fixture reading, heat lookup and people extraction get checked together. The fixture files stay unchanged. The same kind of trimming probably applies across the other test files, and where a test loses the part its name describes, it gets renamed to match what it still checks. Afterwards the test should still assert three people and zero skipped lines.